The "Configuration de l'impression" dialog currently only reports whether the user accepted it. The printer, paper source and colour mode chosen there are thrown away, and the bulletin always goes to the system's default printer. The choice made in that dialog should be kept for the rest of the run and used when printing. The default printer should stay the system's.

Today the dialogs interface has a printerSetup() that returns a bool, and the test double ScriptedDialogs queues bools in m_printer. An empty queue means false. The Qt dialog builds a throwaway QPrinter and returns only whether the dialog was accepted. PrinterSurface always takes QPrinterInfo::defaultPrinter(). Nothing carries the selection forward, so the dialog has no lasting effect. I mean to return an optional value that holds the printer name, paper source and colour mode, and to pass the current choice back in so the dialog opens on it. I am not changing the global default printer because it belongs to the system. Orientation, paper size and margins stay the program's, so the choice leaves them out. A cancel, no printers, or a selection that is not native output (print to file) gives nullopt. A saved printer that has since disappeared falls back to the default.

In the scripted double, answerPrinterSetup now takes an optional choice, the queue holds optionals, and an empty queue returns nullopt. It records in printerSetupShown the choice the dialog was opened with, so tests can check that the prior choice is passed back in. I still need to check the callers of printerSetup() and those that construct PrinterSurface. A CUPS test should pin down that the bulletin reaches the chosen printer, not the default one.